Every product matrix the Python bindings return is built twice. The library first fills its own matrix, and that matrix is then copied into a fresh NumPy array. The product tensor works the same way: it is built in a library matrix and then copied into the (C, A, B) array. For large blade sets this doubles peak memory and adds a zero-fill and a full copy to every call. I want the plain, A-masked and stacked product matrices, and the product tensor, to be written directly into the array that Python receives. Values, shapes and errors must stay exactly as they are now.

Today ProductMatrixBody, MaskedProductMatrixBody and StackedProductMatrixBody each declare a Zeth::CMatrix<T>. They pass it to the library construction through a function pointer from CProductMatrixForms and return MatrixToNumpy(m), which copies the result into a new array. The construction itself sizes the matrix, fills it with zero and then writes the contributing cells. So each call pays for one allocation, one zero pass and one copy on top of the real work. product_tensor_body does the same: EvalProductTensor fills a CMatrix, and TensorToNumpy memcpys it into an array shaped (C.Count(), A.Count(), B.Count()).

The library is being opened up so that a construction no longer owns its storage. Its entry points become templates over the target type. They size the target through a ShapeProductMatrix overload set that returns a CMatrixCells view (data pointer plus row and column strides, null when empty). The cell store now writes every cell, giving 0 where there is no term, so the target needs no zeroing beforehand. I can therefore define a small CNumpyMatrix<T> that holds a py::array_t<T> and give it its own ShapeProductMatrix next to it, so argument-dependent lookup finds it. It allocates a C-ordered array of (rows, cols) and hands back its mutable_data with row stride cols and column stride 1. The three function-pointer typedefs switch to CNumpyMatrix<T>&, and the instantiations such as EvalProductMatrix_GP gain the target as their first template argument. The bodies then return m.array with no copy. I prefer this to keeping MatrixToNumpy and merely trimming it, because the copy is the cost. I also prefer it to exposing CMatrix internals to pybind11, because the overload keeps the library unaware of NumPy.

I leave the Diagonal form on CMatrix. It is not part of this rework, and its typedef stays as it is.

The tensor takes a different route, because its fill writes only the non-zero cells (at most one per (k, i) row) and expects the rest to be 0 already. So I allocate the three-dimensional array myself and std::fill it with T(0), which needs <algorithm>. Then I call FillProductTensor with the raw pointer. I skip both steps when out.size() is 0, so no pointer into an empty array is used. The call passes no strides, while the detail routine takes strideK and strideI. The wrapper that dispatches on ProductKind still needs a look to confirm it derives those strides from A and B counts matching C-order. TensorToNumpy becomes dead and can go.

For edge cases, when rows or cols is zero my overload makes a (0, 0) array and returns an empty view. I want to check that this matches what MatrixToNumpy produced for an empty matrix, so Python callers see no shape change. The stacked form still runs its blade checks before bailing on a null data pointer, so errors for an inconsistent list are unchanged. The resize flag means nothing for a fresh array, and I can ignore it. Because the array is uninitialised, any cell the construction failed to write would surface as garbage rather than 0. That makes the "every cell is written" guarantee load-bearing.

Tests should compare every product matrix form (GP, IP and OP, with masks, involutions and both orders) against known values, and assert that non-term cells are exactly zero. Empty masks should give shape (0, 0). Stacked results should keep their block layout and their error messages. The tensor needs its (C, A, B) shape and values checked, including a zero extent, and all results should be C-contiguous.